On the BG list, a hand-entered issued BG can only get its bank by a double click, so it cannot be cleared by keyboard alone. In the clearing dialog, the admin-charge box takes any text and quietly reads junk as zero. Enter should work like a double click on issued BGs. The charge box should accept only an amount, select its text on entry, and refuse input that is not a number.

Today the "Keluar Belum Cair" grid reaches setBank only through itemDoubleClicked. Bgcair::chargeEntered runs the text through parseStandardOr with a fallback of 0.0, so a pasted "5 000" silently becomes no charge and the net amount is wrong. I am giving BG an eventFilter on m_grids[2] that catches Return/Enter when there is a current item, calls setBank on that row, and eats the key. In Bgcair, the filter on m_charge lets through only keys that numericKeyAllowed accepts. On FocusIn it calls selectAll from a zero-delay QTimer, so the select happens after the focus change and a mouse click does not undo it.

Pasted text gets past the key filter. So chargeEntered has to treat a blank box as 0, parse anything else with parseAmount, and on failure show "Biaya Administrasi harus diisi dengan angka !", select the text and stop. cairkan should refuse the same way, and I need to check that it does. Tests should pin down three things. Enter on row 1 asks the bank question and writes the chosen account. Typed characters other than digits, "." and "-" are dropped. A pasted "5 000" is refused at Enter and at cairkan, with no hjurnal rows written and the status left at "mb".